The tray test sources do not follow the project's automatic formatting rules. Trailing comments in the sky-text table of the TrayRule test are padded into hand-aligned columns, and some lines are too long. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

The TrayRule test walks a table of sky strings and expected icon indices through tray_icon_index. A few rows carry trailing comments, and those comments are padded with extra spaces so they line up in a column. The formatter the project uses probably does not keep that padding across these entries, because the rows with comments are not all next to each other. Instead it wants a single space before the //. So I shrink each gap to one space and leave the strings, indices and comment text exactly as they are.

The same pass covers the companion tray window test, which gets the same kind of whitespace fixes. There I sort the gtest include alphabetically among the standard headers, wrap the long lambda entry and the long QStringLiteral, and re-align a trailing comment. Nothing here is a logic change. The only thing to check is that the tests still build and that every table row and assertion matches what it was before.